The HTTP load benchmark's timed-command figures, idle and while 16 clients poll the status, send one command every 20 ms for a fixed 10 seconds. At that pace, a command's note-off is never the only deadline the MIDI timer holds, so its thread never has to wake from idle. A real DJ taps seconds apart, so the idle figure misses the cost that matters most. The idle case should space its commands more widely than a note's hold, both cases should time a fixed number of commands, and the printed labels should state each case's pace.

Today commandsUnderPolling loops until kTimedRunTime, 10 seconds, has passed. Each pass sends one command through timedExchange, records the latency or counts a failure, and sleeps 20 ms. The comment says this gives 500 commands, so the p99 is not just the second-worst of a few. The idle case (zero pollers) and the polled case (16 pollers) use the same cadence. Each pair is run twice, once against the RemoteServer and once against the bare epoll floor server.

The trouble is in the idle case. A note is held for some time before its note-off. With a command every 20 ms, which I take to be shorter than a note's hold, the next command arrives while the last note-off is still pending. The MIDI timer therefore always has a nearer deadline queued, and its thread never goes from idle to woken. A DJ's taps come seconds apart, so in real use each note-off is the timer's only deadline and the thread does wake for it. The benchmark never measures that wake-up, and it is exactly the latency worth knowing. Under polling the box is busy anyway, so 20 ms remains a fair way to pile commands onto the pollers.

I make the gap depend on whether there are pollers: kIdleGap of 100 ms when pollers is zero, and kPolledGap of 20 ms otherwise. 100 ms should be longer than a note's hold; I still need to check the hold length elsewhere in the project, since the idle figure means nothing if the hold is longer. I chose 100 ms and not a gap of seconds, as a DJ really plays, because runtime matters. The point is only that each note-off has finished before the next command arrives, and a gap past the hold does that.

Keeping a time-bound loop would make the two cases give different sample counts: 10 seconds at 100 ms is only 100 commands, which weakens the p99 the comment cares about. So I bound the loop by count instead, with kTimedCommands set to 400 for both cases. That makes the idle run about 40 seconds of sleeps plus exchange time and the polled run about 8 seconds. Each run happens twice, for the server and the floor, so this is acceptable for a manual bench. The begin time point in commandsUnderPolling may still be read after the loop for throughput; I should check that, and keep it if so, or drop it.

Several things follow from the change. The header printf that reported kTimedRunTime has to report the command count. The four print labels should state each case's pace: "every 100 ms, idle" and "every 20 ms while 16 poll", and the same for the floor. The comments on the constants, on commandsUnderPolling and on main should stop claiming a single 20 ms pace. The pollers keep their lowest priority, and the stopping of the running flag and the joining of the threads stays as it is.

There is no unit test for a benchmark. A careful run should show 400 samples plus failures on each timed line. The idle RemoteServer figure should rise relative to the floor if the timer thread's wake-up costs anything. The floor lines still give a baseline measured under the same pacing.